Once a tool keeps a database file it just made, the lock guard no longer reports that the open created it. Anything asking later, such as the pager, sees "not made here". The question "did this open make the file?" should stay answerable after keeping it. That way a tool that made a database can remove it again while it still holds the lock.

Today `LockFileGuard` has one flag, `created_database_`, and it does two jobs. It records that the open made the file, and it marks the file for deletion if the open fails. `keep_database()` clears that flag to stop the cleanup. Clearing it also erases the fact that the file is new, so `created_database()` answers false from then on. The pager wants to expose "this open made the file" through the lock. Reading `created_database()` after the keep would give the wrong answer.

I don't want to change what `created_database()` means, because the failure path probably depends on it going false after the keep. Instead I add a second flag that `keep_database()` sets, plus a `made_database()` that is true if either flag is set. `Pager::created_database()` then reports `made_database()` when a lock exists and false when there is none. Tests should cover three cases. A fresh file reports true both before and after the keep. An existing file reports false. A kept file is not cleaned up on a later failure.